When a planar face is replaced by a surface that is periodic in its parameters, such as putting the top of a block onto a cylinder, the rebuilt face comes out wrong. Its boundary curves can land a period apart in parameter space, so the face no longer closes and the operation fails or gives a bad solid. Offsetting or moving a face on a periodic surface works today and must keep working. The wanted result is that replacing a face with a cylindrical or other periodic surface gives a valid body, with the right volume and correct neighbouring faces.

Right now `NewCurve2d` projects each edge onto the face's new surface. If that surface is periodic in U or V, it shifts the projected parameter curve by a whole number of periods, chosen so the curve starts next to where the edge's old parameter curve `old` started at `pf`. That works when the new surface keeps the old one's parametrisation: an offset, or a rigid move of the same kind of surface. The old parameter values are then a good guide to where the boundary belongs on the new surface.

For a full replacement that guide is useless. The old parameters of a planar face are plane coordinates, and they have nothing to do with the angle on a cylinder. Shifting each edge towards its old parameter value can send the edges of one face into different periods, so the boundary breaks apart in UV. The shift needs a target that means something on the new surface, and it must be the same for every edge of the face.

I will use the face's middle for that target. I take the centre of mass from `BRepGProp::SurfaceProperties` on the old face and project it onto the face's new surface with `GeomAPI_ProjectPointOnSurf`, then put each edge within half a period of that UV point. Rounding `(target - now) / period` does this. The result is cached per face in a new `m_middles` map, so every edge of the face uses the same point and the projection runs once. I keep the old-curve rule for faces whose parametrisation is unchanged, because it already works there and keeps those edges where they were. So `FaceData` needs a `sameParameters` flag, and `SetSurface` takes it as a new argument. A rigid motion always counts as same-parameter. The caller passes true for offset and transform and false for a replacement surface. A centre of mass can fall outside a strongly curved face, but only its projection onto the surface is used to pick a period, so for faces spanning less than a period this should be good enough. If the projection finds no point, I leave the curve unshifted and do not fail.

One more detail changes. The old code only shifted when `old` was non-null. In the new rule, a face on a new surface does not need an old curve at all. A same-parameter face with no old curve is left alone, as before.

For the test, I put the top of a 10×10×10 box onto a cylinder of radius 11 with its axis along X through y=5. The checks: the volume equals ten times the area under the arc, the product face has radius 11, there are still six faces, and the end face at x=0 is modified and has the arc-bounded section area. Existing offset and transform tests should pass unchanged.